The radio-timing harness covers only the low power node role today: our node is the LPN and a scripted friend answers it on the virtual radio. The friend role is untested. We have no check that a friend node sends its Friend Offer after the delay it computes, or that its answer to a Friend Poll is on air while the low power node's receiver is open. The harness should also be able to run our node as a friend, scanning in the background, with a scripted LPN. The existing LPN tests must keep passing unchanged.

The harness has one entry point today, `start(options)`. It resets the `Friend` script state and boots the simulator's node application with `bg_scan = !options.lpn`. It registers handlers for the LPN timeout and the transport TRX timeout, and configures features with `lpn = MESH_FEATURE_DISABLE` and `fn = MESH_FEATURE_UNSUPPORTED`. It adds a network key, sets the unicast address to `kNode`, applies `rx_delay`, and calls `trans_init`. `on_transmit` treats every event the node puts on air as something the scripted friend heard. It answers a Friend Request with an offer, and it answers polls too. Nothing here can make the node itself a friend.

I want a second role without duplicating all that setup. So I'll pull the shared part into a private `boot(addr, bg_scan, friend_role)`. It covers booting the simulator, logging, the timeout handlers, the radio port, features, node config, the key, address, IV, sequence and `trans_init`. `start` then becomes the reset, `boot(kNode, !options.lpn, false)`, and the `frnd_rx_delay` assignment, which stays LPN-only. The LPN path should behave exactly as before. The only side effects are one extra timeout handler and one extra net key slot, and neither should matter to that path.

In the friend role, features are flipped: `fn` is disabled (supported but off until `fn_init`) and `lpn` is unsupported. I also raise `net_key_num` to 3. I'm fairly sure the friend needs room for a derived friendship credential entry next to the master key; I should confirm this against how `fn` allocates its key. The friend also needs `MESH_FN_TIMEOUT` routed to `fn_handle_timeout`, or its offer and answer delays never fire. `start_friend(rx_window)` boots at `kFriend` with background scan on, sets `frnd_rx_window`, and calls `fn_init` with one LPN slot. It returns true only if the receiver is running.

The scripted LPN needs a Friend Request and a Friend Poll. The request goes to `MESH_GROUP_ADDR_ALL_FRND` from `kNode` with the given receive delay and poll timeout, encoded as three big-endian bytes. I keep the criteria byte of 0x09 and the fixed tail bytes, and the header's comment records what the criteria byte means. The poll goes to `kFriend` under the friendship key index, taken from `fn_ctx.frnd_info[0]` once a friendship exists and 0 otherwise. Both use a sequence number that `lpn_seq` counts up, so replay protection on the friend accepts them. The reset in `start_friend` puts it back to 1.

When our node is the friend, `on_transmit` still records what goes on air into `heard`; that is now the friend's own output. It must not run the scripted-friend replies, or the node would answer itself, so it returns early when `node_is_friend`. On the receive side, `bearer_adv_receive` counts answers only from `kFriend` or `kPeer`. In friend mode the senders are the scripted LPN, so I count every message when `node_is_friend` is set. `stop()` must call `fn_deinit` before the LPN and transport teardown, so repeated starts inside one test don't leak friendship state.

The test should pin down two things. First, the offer starts between 100 and 110 ms after the request. That covers the computed 85 ms delay (1.5 × 20 plus 1 × 55) raised to the 100 ms minimum, plus scheduling slack. Second, for receive delays of 10, 80 and 200 ms, the Friend Update answering the first poll goes out as 11 events with the expected parameters. At least two of those events must lie fully inside the LPN's window, and the first must start before the window opens but no earlier than delay minus 15 ms. Looping over the delays with a restart each time also exercises the repeated start and stop.